When the game cannot start, it gives the player nothing to go on. Started in a folder with only Config.ini, outside its own folder, or with a front-end project that is cut short, it exits with status 0 and no explanation. On a machine with no sound device, ALSA's own messages can clutter standard error. The game should end with status 1 and print one line per problem on standard error, saying why it cannot start or what it falls back to. It should carry no library noise and still close its window and OpenGL device in order, without aborting.

Today `RunGame` builds a shell line that changes into the work folder, sets `DRAVO_INSTANCE_DIR`, runs the game and returns the exit status. It cannot pass other variables, and it throws away whatever the game writes to standard error. The only process-level test, `ProgramStartsAndEndsCleanly`, writes a windowed Config.ini and expects 0. The in-process tests `RunsAndTearsDown` and `FullScreenHidesTheCursor` also expect `WinMain` to return 0, although neither folder holds a project. So a start that loads nothing counts as a success. That is the behaviour I am changing: no front end means the game cannot run, and the exit status should say so.

The in-process expectations become 1, with a comment that teardown still happens. `RunsAndTearsDown` keeps its checks on `g_CommandLine`, `g_AppInstance` and the live-icon count, so the cleanup path stays covered even on failure. For the child process I need two more things. The first is an environment string per case, which I splice in through `env` ahead of `DRAVO_INSTANCE_DIR`. The second is the captured standard error. I redirect it to a file in the lock folder and read it back. That folder is a `TempDir` that goes away with the test, and this keeps the plain `std::system` call I already have instead of bringing in pipes. A missing file just yields an empty string. A non-exit still maps to -1, so an abort during teardown fails the status check.

I want the real window and OpenGL teardown exercised, not the headless backend. So the cases set `DRAVO_HEADLESS=0` with SDL's offscreen video driver, and all but the sound case the dummy audio driver. The Config.ini carries `DeviceID=0x44520001` so that the windowed settings are meant to apply rather than the fallback. I have not checked that this is the device the offscreen driver reports. If it is not, the fallback notice would also show up, and no check here would notice.

The cases share one loop. "Only Config.ini" must name `FrontEnd\runtime.qvx` as unreadable. "Outside the game folder" has no files, so it must also produce the missing-Config.ini notice and the full screen 800 x 600 default. "A project cut short" must give the line number and the unclosed-block text exactly. "No sound device" points ALSA at an empty `alsa.conf` with `SDL_AUDIODRIVER=alsa`, and expects the game to say sound is off. I match the sound message only by its prefix, because the device error after it will vary. That case still expects 1, since it has no project either.

Two cross-cutting checks run on every case. Standard error must never contain "ALSA lib", so the library's own complaints have to be silenced. The sound notice must appear at most once, which I check by comparing `find` with `rfind`. The messages themselves come from the config fallback, the player load and the sound start-up, so those parts must produce these exact texts.

The test pins down exit status 1 and a clean exit rather than a signal, the fixed parts of the messages, at most one sound notice, and quiet libraries. On every failed expectation it prints the case name and the captured standard error, so a failure explains itself. I include `<fstream>`, `<utility>` and `<vector>` for the file read and the case table.